When a user restores from a backup file that is damaged, the error box passes on the database engine's report as it stands, and that report runs over several lines. The box should say in a single line that the file is not a usable Pellucor backup because it is damaged. It should keep a short tail quoting the engine's own words, so the message stays readable but still informative.

Today the backup check names a damaged file with a reason that begins "it is damaged (" and then carries whatever the engine said. The existing backup test only matched that prefix, because the tail was multi-line and varied with where the damage landed. Its local damage helper overwrote a quarter of the file at its midpoint, so which page broke was not predictable. The restore path in the Database menu shows that reason in an error box, so the user sees the engine's several lines. I want the reason collapsed to one line of ours. The engine's words stay as a short tail, for example "Page N: btreeInitPage() returns error code 11". I keep the tail rather than dropping it because it tells a support reader what actually failed.

Testing this needs a damaged file whose broken page is known. So I am moving the damage helper into a shared DamagedDatabase helper, writeDamagedDatabase. It returns the page it spoiled, and that page must be past the first, since damage to page 1 would probably fail earlier with a different report. In the Database menu test I restore from such a file. I pin the exact single error box, quoting the native path and that page number, and I check that the shown names are still just "Ann", so nothing was replaced. The backup-check test switches to exact equality for its reasons, and the damaged case gets its own exact test.